The private key ring can only take RSA private keys. A DSA or Diffie-Hellman private key record cannot be put on the ring, so an ephemeral DSA/DH key made for a TLS session has no entry that can later be found by name and used to sign. I want a way to add a DL private key record, either DSA or DH, under an identifier as a long-term or session key. It should follow the same rules as RSA: the same entry handling, the same overwrite-by-name, and the same refusal of plain-text long-term keys when the ring does not allow them.

Today AddRSAKey does everything in one body. It refuses a long-term key when neither AllowPlainTextKeys nor AdminLoggedIn holds, takes the ring lock, picks kkLongTerm or kkSession, and finds or adds the list item for the identifier. For a session entry it marks the originator and uses the "ephemeralKey" record. It then builds a TMPIFPrivateKey over that record with the plain-text key handler, sets the RSA algorithm OID, copies the key in with IFCopyPrivateKey, and calls StoreKey and UnloadKey. If the store fails it cleans up; otherwise it recalculates the ring's length and returns the index. Apart from the opening assertion, only the middle part, building the key object and copying the key material in, is specific to RSA.

I could copy the whole function as a DL version. That would leave two copies of the lock, permission and entry logic that could drift apart. Instead I'll pull the shared part into a private StoreKeyEntry. It takes the identifier, the LongTerm flag and a std::function. Given the entry's record, that callable returns a TRef<TMPPrivateKey>. StoreKeyEntry sets the identifier, stores and unloads the key, and does the rest as before. AddRSAKey keeps its assertion outside the helper and passes a lambda that builds the TMPIFPrivateKey, sets rsaEncryptionOID and copies the key. The new AddDLKey passes a lambda that builds a TMPDLPrivateKey. Its algorithm is DSAOID when IsDSA is true and kDHOID otherwise. The lambda copies Flags and copies the domain with DLCopyDomain. The lambdas capture by reference, which is fine because StoreKeyEntry calls Make synchronously.

The one delicate part is the private value X. The fresh record may already hold an X, so I free it with MPDealloc before I replace it. The incoming key may have no X at all, so I copy with MPCopy only when it is present and set nullptr otherwise. That avoids a leak and a null copy. Converting the derived TRef to the base TRef goes through Get(). That probably depends on TRef being intrusively reference counted, so building a second TRef from the raw pointer should not double-free; I should confirm that in the TRef implementation. Since Make now returns the base type, StoreKeyEntry can only use members declared on TMPPrivateKey: Identifier, StoreKey and UnloadKey. I should check that all three live on the base class.

The header needs the AddDLKey declaration next to AddRSAKey, with a short comment, and the private StoreKeyEntry declaration. It also needs <functional> and pubkey/MpDL.h. The source file needs <functional> as well.

The test should create a DSA key with TMPDLPrivateKey::CreateNew and add its record as a session key under a name. Adding it again under the same name should return the same index, 0, and leave SessionKeyCount at 1. After SetAllowPlainTextKeys(false), a long-term add should return -1. Then FindKeyByIdentifier should give back a TMPDLPrivateKey whose GetAlgorithm is DSAOID. A signature it makes should verify against the public key built from the original key's SubjectPublicKeyInfo, which shows that the domain and X really were copied.